When the background writer is slowed down, for example because the machine is busy with other work, the search stalls. Once the output queue is full, adding a new output waits until the writer makes room, and settling waits until the writer has emptied the queue. The calling thread sits idle while outputs that are ready stay unwritten. The caller should keep making progress by writing queued outputs itself whenever no write is in progress. Outputs must still be written one at a time and in queue order, and the outcome reported by settling must stay correct.

Today OutputQueue::Add waits on the condition variable until HasRoom() is true, and Settle waits until the queue is empty and m_writing is false. When threaded, only Run, on the writer thread, ever pops from m_queue and calls WriteOne. So a slow writer blocks the caller completely, even though the caller holds the lock often and could do the work itself. WriteOne also takes m_mutex, when m_threaded is set, just to read m_stopped and again to book the result into m_outcome.

My plan is to move the pop, write and book sequence out of Run into one helper, WriteNext, that any thread may call with the lock held. It pops the front, sets m_writing, releases the lock for WriteOne, then relocks, adjusts m_queuedBytes, moves the output to m_written, clears m_writing and calls Changed(). m_writing becomes a turn token: whoever holds it is the only writer. That keeps output order, because everyone takes the front. It also keeps m_stems, m_stopped and m_outcome single-writer without the extra locking inside WriteOne. In Add, while there is no room, the caller writes the next output if nobody is writing. Otherwise it waits for either room or the end of the current write. Settle loops the same way until the queue is empty and nothing is being written. I prefer this to making the writer faster or raising the queue limit, because those only move the point where the stall starts. Letting the caller wait less is what removes it.

Run must now also wait for !m_writing as well as a non-empty queue, since the caller may be holding the turn. It should return only when quitting with an empty queue. The quit path while the caller is mid-write still needs a careful look so Run neither returns early nor drops outputs. In WriteOne, the early return on m_stopped stays, so once a write fails, later outputs are skipped no matter which thread takes them. Settle reads m_outcome only after m_writing is false, under the lock, so it sees the finished bookings. The header comments on m_writing, m_stems and WriteOne need updating to describe the new rule.

A test should stall the writer thread and check three things. Add must return, having written queued outputs itself, and files must appear in the order they were added. Settle must return with an outcome covering every output. After a failure, nothing later is written, whether the caller or the writer picked it up. Stem reservation and renaming should also stay consistent when the two threads take turns.